The soak test now has a driver-hang fault, but the harness does not treat it as an injected failure, and a hung device does not count as a live failure. Checks may then fire on a hang, or claim recovery while a device is still hung. A hang should be excused like the other injected faults.

Today `Injected` lists only slow drivers, failed mode changes, failed device requests and failed registry writes as injected events. `FailureLive` only looks at `FailureArmed()`, `registryDenied_` and `slowDriver_`. A `kDriverHang` event therefore goes through the ordinary path. The world's `Excused()` state would probably not be set for it, and invariant checks could blame the system under test for the effects of a fault we injected ourselves.

I add `Ev::kDriverHang` to `Injected`. I also make `FailureLive` consult `os_.devices.Hung()`, so that `MayRecover` does not count an event as a clean recovery while the device layer is still hung. I query the device model directly rather than keep a `hung_` flag mirrored in the world. That way there is one source of truth, and it clears exactly when the hang ends. I still need to check that `Hung()` exists and resets properly, and that the event table's weights treat the hang as rare. A test should check two things. During a hang, no check fails. After the hang clears, the next recovering event makes the checks hold again.